The SCPI instrument still falls short of the standard and of how the board behaves. Several things are missing: SOURce cannot be left out of a command, voltage suffixes stop at mV and µV, and MEASure rejects an expected value and a resolution. There is also no SYST:ERR:ALL? and no way to read how often the board restarted (SYST:BOAR:REST?). A reference suffix above 1 is still accepted, and a long error text can break SCPI's 255-byte limit or split a doubled quote. A *RST that fails partway should keep what it never reached. The tests should pin all of this down.

Today the test's LoggingBoard has one knob, `failure`, and every request returns it. That lets me test a board that refuses everything but not one that stops partway through. *RST is exactly such a case. It sends a word to reset the codes, then sets CLR, then LDAC. If one of those fails, I want the instrument's copy of the state to match what the board really holds. So I'm giving the board a `good` count: the first `good` logged requests succeed and later ones return `failure`. The default of 0 keeps every existing row meaning what it did. The data table gets a matching column, and the row helper gets a trailing parameter.

Two *RST rows use it. With two good requests, the reset word itself fails. The codes should stay 9, CLR stays LOW and VDD stays 3, and the log should end at that word. With three good requests the word goes through but CLR fails. The codes then read 0, CLR still reads LOW, and LDAC is never tried. The passing *RST row also gains LDAC LOW, so the log shows ldac 0 before the reset and ldac 1 after it.

The parser side moves to the command table. SOURce becomes an optional root, so "VOLT 1" addresses DAC A. I test that with a short path: the code readback after VOLT 1 should be 13107. The reference row's suffix limit drops to 1, since the four channels share one reference. SOUR3:VOLT:REF should give -114, while the bare and first forms read back the same value. MEASure's voltage query takes a Range parameter that is checked and then ignored, because the readback has only one range. I test DEF, a value with a unit, AUTO and MIN as accepted. A third datum gives -108, a string gives -104, an unknown word gives -224, and a parameter on MEAS:CODE? gives -108. Common queries such as *ESE? and *SRE? with a parameter should give -108 too. I'd rather pin that here than assume the earlier query-limit logic still covers it once Range gets its own branch.

The suffix handling replaces the fixed MV/UV checks with IEEE 488.2's multiplier table. In that table M means milli and MA means mega, which is a classic trap, so I test KV and MAV by their codes: 0.002 KV on SOUR1 and 0.0000025 MAV on SOUR2. I also want the number edges covered. An exponent that underflows should store 0, even with a very long negative exponent. Values that overflow, like 1E999 and 0.1E310, should count as two out-of-range errors and send nothing. A digit equal to its base, such as #B102 or #Q18, should join the -121 row, which now expects 5.

The restart tracking gets a test too. *RST must not count as a restart, so SYST:BOAR:REST? reads 0 after it. Two boardRestarted calls then read 2, and they still zero the codes, set LDAC HIGH and keep the reference. SYST:ERR:ALL? should answer the no-error entry on an empty queue. Otherwise it should give every entry comma-joined and leave the count at 0.

Last is the error text. The old code truncated the text to maxTextBytes before doubling quotes, so the quoted part could grow past the limit. The new code counts the width of each character as it is written out and stops before a doubled quote would cross the limit. The test reports "x" followed by 300 quotes. It expects "Syntax error;x" followed by exactly 240 quote characters, which is 120 doubled pairs. One more pair would cross the limit, and the answer must never end on half a pair. Separately, I test that levels are rounded before they are judged: 0.4 and 0.5 read LOW, while 1.5 reads HIGH.